In the test helper that drives the fake spnav library, the one-line PushButton method is too long for the project's line-length style and stands out from its neighbours. It should be reflowed to meet the formatting rules so that formatter checks pass, with no change in behaviour.

In FakeSpnav, PushButton takes a button number and a press flag. It looks up "fake_spnav_push_button" through Call, casts it to a function taking two ints, and calls it, all on one line. That line is probably past the column limit the formatter enforces, while shorter one-liners such as PushDeviceChange and Pending fit. PushMotion already puts its body on a separate line because its call is long. The cleanest fix is to give PushButton the same shape as PushMotion, with the body on its own line.

This is only a whitespace change. The symbol name, the function-pointer type and the arguments stay exactly as they are, and the bool still converts to int the same way. I won't shorten the line by renaming or adding a type alias, because that would bring in new names for a formatting problem. No new test is needed. The existing tests that press and release buttons should pass unchanged, and the formatter check should come back clean.